Saving a convert session from the wizard stores only the session itself. The database logons of the source and target sides are lost. Whoever later opens or runs that session file has to enter both logons again, or has to build a batch file just to carry them.

The save dialog should offer to keep the logons of the two sides with the saved session. When the user asks for this, the logons should be stored for the file just saved. This should work from the explicit save and from the save offered on closing the wizard. If storing the logons fails, the user should see an error message and the session save itself should still stand.

Today the wizard's save goes through a free helper in an anonymous namespace. It calls TSessionSaveDlg::Choose with the parent, the session and the "make batch" out flag. SaveSession and CloseWizard both hand it to the agent's SaveSession and SaveIfChanged callbacks. The logons of the two sides are only used in MakeBatchFile, where a local lambda pulls the logon option out of each TDBObjectFactory (null when there is no factory or no logon). Nothing records the logons with the session file.

The save dialog needs to know the current logons so it can offer to store them, and it needs to report back whether the user wants them stored. The storing itself can't happen inside the chooser. At that point the file isn't written yet, and the session's FileName may not be final. So the answer has to outlive the chooser callback. I'll keep it in a member flag, storeLogons_, and turn ChooseSessionFile into a member so it can reset the flag and fill it. The dialog's Choose gets two more arguments: the logons and the flag pointer. That lives in the dialog's own file, along with the logon pair type, which the wizard header now needs to include.

The logon-option lambda becomes a small function in the anonymous namespace. A Logons() member builds the source and target pair from SessionSides(), and MakeBatchFile uses the same function instead of its own copy. AfterSave does the storing. It returns early unless the flag is set and the session has a file name. It clears the flag, then calls StoreSessionLogons with the file name and the logons. Any std::exception it throws becomes an error message through Dialogs(), so a failed store doesn't undo a successful save. SaveSession calls AfterSave only when the save succeeded. CloseWizard calls it once SaveIfChanged permits closing. That path may not have shown the dialog at all, for example when the user declined to save. The empty-name check and the reset at each opening of the chooser are what keep that case from storing anything. I still need to check how SaveIfChanged reports a failed save, to be sure AfterSave is reached only after a real write.

Ordering matters too. The logons are stored before the batch file creator opens, so both run against the same saved FileName.

Tests should pin down several things. A save with the store option chosen stores the logons of both sides for the saved file's name. A save without it stores nothing. The close-wizard save path behaves the same way. Closing with no save shown stores nothing. A store that throws shows an error message while the save still counts as done. MakeBatchFile should also keep getting the same source and destination logon options as before.